The link observer only sees bytes while a command runs. Lines the device sends between commands go unseen until the next command sweeps them up as stale. When a command times out, its partial answer is never reported. I want a console-style way to listen between commands, a report of cut-off answers, and raw bytes shown readably in logs.

Right now every observed line is tagged Answer, Owed or Stale, all tied to an Execute. If a trailing OK arrives late, the next Execute meets it and waits on it as owed. On timeout, Execute builds ResultTimeout and returns, and whatever sits half-framed in frames_ is never shown. I'll add a Heard kind rather than reuse Answer or Stale. Answer implies a command was waiting, and Stale implies the next command emptied the buffers, so both would mislead a log reader. I'll also widen the Unfinished comment to cover the timeout case.

Listen should reuse TakeLines, tag lines Heard, and clear owed_ when a line pays the debt. It should return false if the link is not open or receiving has ended. I'm also declaring EscapeTraffic here, which needs <string>; its definition and its own test probably still need writing. The test should pin down three things: a late OK is heard once as Heard, the following AT completes well under 50ms with Sent seen first, and Listen fails after Close.